Applying the "0-size dirs" or "empty dirs" preset only sets the content bounds. Unless the caller separately switches the content test and the criteria on, the bounds are ignored. Each preset should leave the criteria ready to filter by content, with no extra setup.

Right now SetZeroSizeDirs and SetEmptyDirs write only the min/max file, dir and byte bounds into FinderCriteria. contentOn and criteriaOn stay untouched. Every caller has to remember to set both flags, and the test for inclusive bounds does this by hand before calling SetEmptyDirs. A caller that forgets gets bounds that do nothing. The presets exist to mean "match these dirs", so they should switch on what they need. The simple fix is for each function to set criteria.contentOn and criteria.criteriaOn to true before it writes its bounds. This keeps both presets symmetric, and calling SetEmptyDirs second still lets its bounds win. I'll only turn the flags on, never off, so they compose with other criteria already set.

The header comment needs updating to say that the presets turn the content test on and that empty dirs wins when called second. The hand-set flags in the test become redundant, so I'll drop them. That same test then pins down the behaviour: after a fresh FinderCriteria plus SetEmptyDirs alone, the walk still returns the empty-dir set. Other callers that set the flags themselves are probably harmless but worth a look.